The players list only shows the current download. Users want to compare the squad with an earlier stored download, see what changed and open a player's development over time. Reading every stored document must not freeze the window, and unreadable documents should be reported once.

Today the main window shows the current team and makes the players and lineup tabs visible. Nothing reads the older players documents in the documents folder, so the list has nothing to compare with. Parsing every stored download can take a while, and doing it on the GUI thread would block the window. So I read them in the background: showCurrentTeam calls readStoredHistory, which starts a fresh BackgroundHistoryLoad for the documents folder. A QTimer polls it every historyPollMs, 50 ms, and passes the progress to the list frame. A timer suits this better than a thread-to-GUI signal because the loader only needs a ready/progress/take interface.

The read repeats after each download, so the history always includes the download on screen. The documents stay the only source of truth, with no cache to keep in sync. Resetting the old loader before making a new one drops a read still in flight. When the read finishes, the squad's history goes to the list frame, or null without a team. I count unreadable documents and announce them only when the count changes, so a later download does not repeat what start-up already said. The header needs the loader, the timer, the StoredHistory and that reported count. A test should pin down that two downloads a simulated week apart offer exactly two choices, with the previous download selected, and that the comparison shows exactly the simulator's changes.